The program uses the per-user folder (and the folders above it) even when other users can change it or when it belongs to someone else. Their edits would then reach the user's files. At start-up it should refuse such a folder, change nothing, and tell the user exactly what is wrong and how to fix it. A folder that only its owner can change should keep working as before.

Today `AppFolderLocator::locate` trusts whatever sits at `places_.userFolder`. When nothing is installed and that folder is a directory, it returns it as `Kind::PerUser` straight away. When an installed folder exists, it checks that the user path is non-empty, then builds `PerUserFolder`, runs `checkInstalledFiles()` and `make()`. Nothing looks at the folder's owner or mode, or at its parents. The ownership and permission test itself should probably live in a new `PrivateFolder` helper. That helper returns a problem message for a folder described as "your own files", and locate throws it as an `AppFolderError` through a small `requirePrivate`.

In the installed path the check has to run before `PerUserFolder` is constructed, so a refusal makes nothing. The folder may not exist yet, so the helper probably has to judge the nearest existing ancestors rather than fail. A sticky, world-writable home should still pass. In the no-install path the check applies only when the user folder is chosen. Falling back to the program folder needs no check. Making the folder 0700 regardless of umask probably belongs in `PerUserFolder::make`, which still needs a look. The header comment on `locate` must say that a non-private folder is refused and nothing is made. Tests should cover these cases:
- an own folder that is world-writable, group-writable or owned by another user;
- a data or home folder above it that is writable by others or owned by another user;
- 0755 and sticky 01777 still accepted;
- the exact fix commands appearing in the messages.